Opening a database gives back a bare status code, and the reason for a failure sits elsewhere on the object as a separate string. When the file is a valid SQLite database but lacks the required table, that reason is empty, so each caller has to patch in its own "lipseste tabela …" text or show nothing useful. I want one result from opening that always carries a readable Romanian reason and still says whether the file was missing or not a database, so the setup screen and the Jet import report failures consistently.

Today `Database::open` returns `OpenResult` (Ok, Missing, NotDatabase, Failed) and writes the reason into `m_openError`, which callers read through `openError()`. Most paths fill it, but the table check lumps everything together: if `select(kTableCount, …)` succeeds and the count is zero, `m_openError` becomes `tables.error()`, which is empty. That is why the Jet import substitutes "lipseste tabela " plus the table name when `openError()` is empty, and why the empty-file test row could only say `Failed`.

The project already has `Outcome<T>`, which `select` and `exec` use, so `open` should return `Outcome<void>`: a failure carries its text, plus a `FailureKind` of Missing, NotDatabase or Other, so callers keep the distinctions they branch on. I would rather do this than keep the enum and patch the empty message inside `open`, because two channels that must agree keep drifting. I'll move the table check into a `requireTable` helper. A select error that equals `ErrorReason::ofSqliteCode(SQLITE_NOTADB)` stays NotDatabase. A zero count becomes "lipseste tabela " plus the table name. The later `PRAGMA synchronous = FULL` step chains off the same outcome, and any failure still closes the connection. The duplicate-connection and driver-open failures keep their existing texts, with the default kind.

Callers have to change with it. `SetupWindow::openDatabases` tests `failureKind() == NotDatabase` and uses the outcome's truth value. That includes the retry after the Jet import offer, which compares against `OpenResult::Ok` today. `copyInto` in the Jet import drops its empty-string fallback and uses `opened.error()` directly. The other test files that compare against `OpenResult::Ok` switch to checking `.ok()`. I also need to check whether anything else still calls `openError()`, so that `m_openError` and its accessor can go.

In the refusal test I want each row to pin down both the kind and the exact message: missing file, Jet header, SQLite header followed by junk, and an empty file. The last one now reports Other with "lipseste tabela LogGen". For the junk-after-header row, the expected text is whatever the NOTADB reason renders as, probably "fisierul este deteriorat". The test must still confirm that no files are created and no -wal or -shm files are left behind.